The lab role can already stand a player, walk it behind the ball, send it to a pose, walk it, or have it kick at a target. It has no way to make the player dribble. To test the dribbling on its own, I want a lab task that runs the player's attack with the kicks left out. Near the ball the player should dribble. Farther off it should walk to the ball. Its head should follow the ball as it does when kicking.

Today `LabRole::behaveMovement` switches on `Task` and covers STAND, GO_BEHIND_BALL, GO_TO_POSE, WALK and KICK. `behaveSee` hands the head to `FocusBall` only for KICK; every other task gets the scan. The enum needs a DRIBBLE entry and a `dribble()` setter next to `kickTo`. I could run `AttackBehavior` itself, but its `isKickable` can still choose a kick. It also sends a player who is not closest to the ball to its formation slot, and neither fits a lab player meant only to dribble. So the DRIBBLE case picks directly. Below `AttackBehavior::CLOSE_TO_BALL_DISTANCE` it uses `factory.getDribbleBall()`, otherwise `factory.getNavigateToBall()`. It then calls `behave` on that step and adopts its movement request. Reusing the constant keeps the lab's switch point in step with the real attack's.

When the ball is not relevant, the new case turns in place at `SEARCH_TURN_RATE`, as GO_BEHIND_BALL already does, so a lost ball is searched for. The two factory getters return different types, so the conditional needs a cast to the `Behavior` base reference. `behaveSee` changes so DRIBBLE shares KICK's focus. A test should check a ball just under and just over the threshold, and confirm the adopted request is the dribble's or the navigation's. It should also check that an irrelevant ball gives the search turn.